The benchmark harness for the scrolling strip tests only plain ASCII quotes and lists of 3 and 10,000. It reports CPU and memory but not how often the process wakes up. There is also no baseline to judge the numbers against. Real lists mix Vietnamese, CJK and emoji, and may reach 100,000 quotes. Idle wake-ups matter for battery life. I want the benchmark to cover mixed-script text and a 100,000-quote list, and to report wake-ups per second. It should also be able to measure an optional minimal X11 program drawing a same-sized image at 60 frames a second, so we can see how far the app is above the floor.

At the moment the benchmark launches the program with each quote count, 3 and then 10,000. It polls the X tree through findStrip for a viewable window of class "sayvane" until the strip shows text and then moves. It gives up after 20 seconds. After that it waits until two seconds have passed, reads resident memory, and samples CPU from /proc once a second for ten seconds, keeping the total and the median slice. The generated quotes are ASCII only, so complex shaping, fallback fonts and emoji never get exercised. With the display controller now splitting text into segments and re-measuring only new ones, mixed scripts are exactly where costs could hide.

First, the quotes become mixed text: Latin, Vietnamese with diacritics, CJK and an emoji. I add 100,000 to the counts. A list that size will take much longer to reach first movement, so the wait limit rises from 20,000 to 60,000 milliseconds. Otherwise the first-movement column would stay at -1 and the run would be meaningless.

Second, wake-ups. CPU percent does not tell you how often the scheduler has to run the process; many short wake-ups can cost power while barely registering as CPU. Linux exposes voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's status under /proc/pid/task. I sum both over every thread: a voluntary switch is a wait that ended, an involuntary one a preemption, and each needed a reschedule. Reading only /proc/pid/status would cover the main thread alone and miss Qt's render and worker threads. Threads can exit between listing and opening, so a file that fails to open is skipped, not treated as an error. I read the count before and after the ten seconds and divide by ten.

Third, the baseline. The same ten-second measurement now has two callers, the app and a bare program. Copying the slice loop would be a mistake, so I move it into measureRunning, which fills cpuPercent, medianSecondPercent and wakeUpsPerSecond in a Result. The median still averages the two middle slices of the ten sorted ones. The bare program is optional and comes from argv[2], so existing invocations still work. I give it two seconds to settle, as the app gets, and read its memory. Its first-frame and scrolling columns print as "-" because it has no text to detect.

I also give findStrip a window class parameter that defaults to "sayvane". Current callers are unaffected, and a future caller could look for a differently named window. The table header and row format each gain a wake-ups column, and the widths must stay aligned with the existing columns. The include order gets tidied while I'm there.

Edge cases: if the bare program fails to start, processId is zero and the /proc reads probably yield zeros. That is acceptable for a diagnostic tool, but worth a glance. To check the change, I run the benchmark with and without the second argument. The 100,000 row should report a real scrolling time within the limit, and wake-ups should be near the tick rate while scrolling. A separate test elsewhere covers pointer pauses, where wake-ups should drop to nothing.